On the upper-air map, the 12-hour step of the term moves from the current hour by twelve hours (for example 13 UTC to 01 or 25). Soundings exist only at 00 and 12 UTC, so the step lands on hours with no data. The step should go from sounding hour to sounding hour on the upper-air map. The surface map keeps stepping hour to hour.

Today StepTerm always calls StepDateTime, which adds or subtracts the step from the term as it stands. With a half-day step from 13 UTC that gives 01 or 25, which is fine on the surface map but never an upper-air sounding time. I will give StepTerm an upperAir flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the step is 0.5, the step snaps onto the day's slots with a new StepDateTimeOnSlots. From between two slots, the first step lands on the nearest slot in that direction. From a slot, it moves one full slot. I do not change StepDateTime itself, because the surface map and the other step sizes still need a plain offset. TermView::StepRequest then passes IsUpperAir(view.dataMode). The toNow logic stays as it is.

The test should pin these cases. On the surface map, 13 goes to 25 or 1. On the upper-air map, 13 goes to 24 or 12, 12 goes to 24 or 0, 23 goes forward to 24, and 1 goes back to 0. It should also include the slot boundaries themselves.